Pages drawn from a copy of the analysis state ignore the model set's variance floor. The floor-tick marks and the "variance at floor" readout then never appear on those pages, even when the source set has a floor. The page copy should carry the floor so these markers show wherever the floor applies.

UsePageModel builds a page's CHMMLook from the source look. It copies the vector size, parameter kind, ranges, dimension groups and grid size, plus the one model, and no grids. Drawing then recomputes grids from that copy. The painter now checks m_modelSet.m_varFloor while collecting marks. It only asks MixAtFloor per component when that floor is non-empty. So a page whose copy leaves m_varFloor empty silently draws no floor ticks, and its readout probably never says a variance is at the floor. The fix is to copy m_varFloor alongside m_parmKind, and to update the comment that lists what a page takes.

I could have the painter reach back to the source look instead. But UsePageModel exists so that a page draws only from its own copy, never from another thread's state, so the floor belongs in the copy. If the source has no floor, the copy stays empty and nothing changes. A test should pin down that a page built from a look with a floor carries an equal m_varFloor and gets floor marks on the floored component.